The recorder window's global hotkeys cover only the transport: Play, Record, Pause and Stop-or-rewind on Ctrl+Shift with the function keys. Playback speed can still only be changed from inside the window, so someone dictating or transcribing with another program in front has to switch back just to slow down, speed up or return to normal. Please add the three speed commands to the global keys, on Ctrl+Shift+F6, F7 and F8. They should register, save to the INI and be refused quietly just as the transport keys are.

Today the window owns a single hotkeys component that loads from and saves to the INI file and holds four items. On a session with global keys, Ctrl+Shift with F2, F4 and F5 registers, while the second item (F3) exists but is not registered. All four are enabled. On an offscreen or Wayland-like session all four are refused and the window carries on. The speed commands exist in the window, but no key reaches them from outside. So the fix is to extend the same component, not to make a second one. The tests already insist that a second component on the form throws, and that rule should stay.

The three new items go after the transport's four, so the existing indices, including the unregistered item 1, keep their meaning. F6 is slower, F7 is faster and F8 is back to normal. They take the Ctrl+Shift modifier like the others and stay enabled at all times, because speed makes sense whether playing or stopped. That is unlike Play, which is disabled while recording. To check the result I want a readable playback speed on the form, in tenths. Then a test can press F7 twice and F6 once and expect 11, then press F8 and expect 10. That pins down the step of one tenth, but not that "normal" resets instead of stepping.

The test counts move from 4 to 7 in both the working-keys test and the refused-keys test. In the refused case every one of the seven must be enabled and unregistered, so a partly registered set would be caught. I still need to look at how an INI written with only four keys loads. The three new keys should probably fall back to their defaults and not disappear.

While I am in this test file, the recorder helper's open() needs to cover a self-playing executable. Such a file is the SP stub's length of filler, then the twelve-byte header, then the sectors, so the payload sits right after the header. A second instance passes an SC4 file by hand-over. A self-playing file reaches an already running window by being dropped on it, so for a name ending in .exe the helper should drop it through WMDropFiles and not call openHandedOverFile. Either way it still asserts that the current file name is the path it wrote.

The round-trip test in the file-commands suite follows the same rule. When it brings the executable back in, it drops the file and no longer hands it over. It still accepts either Playing or the transport message box, then stops. The comment there should say "a drop onto the window" so it is not misleading.

Edge cases worth keeping in mind: the speed keys pressed while stopped should still change the stored speed. Pressing faster or slower repeatedly probably has limits, and the test should not pass through them. After the speed presses the test goes on to recording and checks that Play's key does nothing. So the new keys must not disturb the transport state the later assertions depend on. The order of presses, after F5 has already rewound to 0, keeps the trackbar assertion where it is.